The toolbar window only ever lays itself out with the plain, unthemed margins, and it never paints layered, themed or skinned. Taskbar-look and skinned toolbars need their own margins, while still reserving room for the gripper and, when unlocked, for sizing. Otherwise they come out mis-sized.

Right now PlainLayoutValues sets the gripper size (0 for a full row, 4 otherwise) and the gripper spacing. It then adds the gripper room itself. In vertical mode that room goes on the top margin, plus spacing on the bottom when unlocked. In the other modes it goes on the left margin, plus spacing on the right. The host window calls this from CreateToolbarWindow and ToggleLock no matter which look is active. I'm replacing those calls with a layout recomputation that picks values for the look. A themed look or a skin supplies its own margins, but it still needs the same gripper and sizing room on top of them.

Rather than copy the vertical/horizontal branch into each look, I'll pull it out into AddGripperMargins. It takes a pointer and adds to the existing margins instead of overwriting them. I'll declare it in the header so the painting code can call it after filling in look-specific values. The plain path must produce exactly the same values as before. A test should pin that down for both view modes and both lock states, including fullRow, where the gripper size is 0 but spacing still counts. It should also check that the function adds to nonzero starting margins rather than replacing them.